When a save is interrupted before it finishes, for example by a pulled battery, the hidden temporary file beside the target stays behind. Nothing removes it. These files pile up in folders the user browses and can fill a small disk. Today the test for killed writers deletes them by hand. The next save of the same name should clean up such leftovers on its own. It must never remove a temporary file that another writer in this process is still writing, and it must not touch any other file.

Today the test that kills writers mid-save ends each round by deleting every hidden file in the small disk folder by hand. The writer itself never removes the temporary file a killed writer leaves. `FileWriter::open` builds a name from the prefix, the target's file name cut to `kMaxTempBaseName`, a dot and a random suffix, then creates it with O_EXCL. A writer that dies before the rename strands that file. So every interrupted save costs disk space for good and leaves clutter in the user's folder.

I want the next writer of a name to scan the target's folder once per save and unlink only the files that match that name's temporary pattern. A match means the same base, exactly `kTempSuffixLength` further characters, and each of those characters from `kTempSuffixChars`. A name with a longer base, a suffix that is too short or too long, or characters outside the set must survive. I will not use a looser prefix match, because `.a.b.stp.` must not be taken for a leftover of `a.stp`.

The danger is a writer in the same process that is still open, so I keep a mutex-guarded set of open temporary paths. `open` adds to it and `discard` removes from it, and the scan skips anything in the set. Other processes are not covered by this set, which probably needs a look.

The killed-writer test should now allow at most one hidden leftover per round. It should then check that one more save leaves only the real files. A new test should seed decoys and real leftovers, keep an open writer, save the same name, and confirm that only the true leftovers vanish and the open writer still commits.